When the current remote NC path is very deep, the path label at the top of the main window pushes the window wider, sometimes past the screen edge. Long status-bar messages do the same. The window width should stay under the user's control. Long text should be clipped rather than resize the window, and the full path should still be readable somewhere.

Label1 shows the result of ListingRequest() every time ShowPath() runs. A QLabel's size hint follows its text, and the default Preferred policy makes the layout honour that hint as a minimum. So a long path raises the minimum width of the central widget, and the window grows to fit. StatusPanel1 sits in the status bar with stretch 1 and a minimum width of 50, and it has the same problem with long messages. I could elide the text by hand against the label width, but that means recomputing on every resize and every setText call. A better fix is to give both labels an Ignored horizontal size policy, so their hints no longer drive the layout, while the vertical policy stays Preferred.

Once the path can be clipped, the user needs another way to read all of it. So ShowPath() should also set a tooltip on Label1 with the same text. Label1 is still selectable by mouse, so the path can also be copied. StatusPanel1 keeps its minimum width of 50. A test should set a very long CurrentNcPath, call ShowPath(), and check that the window width does not change, that the tooltip matches the label text, and that the same holds for a long status message.